The generator tests create their scratch directories through a private helper that builds each path from a fixed name plus the process id. A shared temporary-directory utility exists, and these tests should use it, so there is one way to make and clean up test directories.

Right now the generator test helpers define a struct `scratch_dir`. It builds its path under `temp_directory_path()` as a caller-given name joined to `getpid()`, creates it, and removes it on destruction. The reference-model test uses it with "vesk_ref_ws", the class test with "vesk_class_test" and the state-machine test with "vesk_sm_test". The names are fixed per test, so two runs of the same test that happen to share a pid could land on the same directory. It also duplicates a general facility. That facility is probably `temp_dir` in foundation/test_util.h, which takes no name; how it picks unique paths still needs a check.

I'll include foundation/test_util.h in each test file and swap each `scratch_dir x("...")` for a default-constructed `temp_dir x`. The uses only touch `.path`, which `temp_dir` appears to offer too. Then I'll delete `scratch_dir` from the gen_test header. I'll also drop the `<unistd.h>` and `<filesystem>` includes there, since only that struct used them, and trim the header comment. Before deleting it I'll check for any other callers. The behaviour the tests check stays the same, so the existing assertions pin it.